The crash journal in the VEK folder records the folders and game files an operation touches as absolute paths, and at the next start the selector acts on whatever that record names. VEK folders get copied and shared, journal included, so a record from another machine, or a hand-edited one, can point recovery at files outside the VEK folder and the game folder. Records should be portable and tied to the two folders they belong to. A record that names anything outside them should not be acted on. It should be kept for inspection rather than deleted, and reported to the player.

Today every `Journal::write` and `Journal::read` call gets only `s_.ModFolder()`, so the journal has no second anchor for the game-file backups and stores them as given. `recover()` reads the record, adopts its kept saves, and switches on `None`, `Record` and `Unreadable`. Nothing checks that what it moves or restores lies where the selector owns it. I am passing `s_.GameFolder()` to the write calls in `begin`, `end` and `advance` and to the read in `recover`. That lets the journal store move folders relative to the VEK folder and backups relative to the game folder, and check every name against those folders when it reads them back. Absolute paths from older records are still accepted when they lie inside the right folder, so an existing journal from before the switch still recovers.

A record that fails the check comes back as a new `Found::Refused`. I don't want to fold it into `Unreadable`, because that branch removes the file and sets `recovered_`. Nothing was recovered here, and deleting a record the player may want to look at loses evidence. Leaving it in place is no better, because every start would refuse it again. So the refused branch sets the journal aside under another name and reports the read error plus where it was kept, with the hint to check the loaded folders. If setting it aside fails, it reports the error plus that failure. It returns without setting `recovered_`. `adoptKept` gets a null record in this case, just as for `Unreadable`.

Tests should cover several cases. A round trip of write then read must yield the same absolute paths. A record naming ".." must be refused, and so must an absolute path elsewhere, a drive-relative name on Windows, or a separator in a single name. When refused, the file is renamed, the game folder is untouched, and no recovery message claims a fix. An old record with absolute paths inside the folders must still recover.